The default set-point schedules and the controller-slope adaptation are copied into several models. The cooling, heating, mechanical ventilation and DIN 4108-2 assessment code each repeat the same working-hours profile (8 to 16 o'clock) and the same rule for raising the ideal controller's slope: factor 1.2, deviation 0.2 K, cap 500000 W/K. The user loads have a third variant of the profile. Each copy has to be kept in sync by hand, and a tweak in one place silently diverges from the others. Please consolidate this so every model uses one definition, with no change in behaviour.

Right now CoolingModel's constructor builds m_setPoints and m_humiditySetPoints field by field. It uses a file-local setWorkingHours that fills hours 8 through 16 with the work value and every other hour with the off value. That profile goes into the summer and week-day schedules. Winter and week-end are filled entirely with the off value, and the constant value is 26 or 50. MechanicalVentilationModel has an identical copy, and UserLoads has a variant that hard-codes 0 as the off value. adjustSlope in CoolingModel, HeatingModel and DIN4108_2Assessment each compute a temperature deviation. They return if it is at most 0.2 or if the slope is already at MAX_SLOPE, and otherwise multiply the slope by 1.2, clamped to 500000. DIN4108_2Assessment even spells 0.2 and 1.2 as literals.

I'll put the profile and the full set-point schedule on Schedule itself as static factories, since Schedule already owns its field layout and hosts other static helpers such as weekDay. A free helper in a shared anonymous namespace can't be shared across translation units anyway. The slope rule becomes a small function in its own header, RM_ControllerSlope.h. It takes the slope by reference and the signed deviation, raises the slope if warranted, and reports whether it did. Each caller keeps its own sign convention for the deviation: setpoint minus Ti for heating, Ti minus setpoint for cooling. Each also keeps its own early return for zero or saturated load, and still logs only when the slope changed. That keeps the message behaviour as it is. I'd rather not move the whole adjustSlope into a base class, because the load and saturation checks and the message sources differ per model.

Edge cases: the comparison must stay "deviation <= 0.2 means no change" and "slope >= max means no change", and the min() clamp has to stay so the slope never exceeds 500000. The profile must keep hours 8 and 16 inclusive, so the loop runs k = 8..16 over a vector initialised with the off value. The factory has to set m_type to DAILY_WEEK and m_constantValue to the work value as before, and copy the summer profile into the week-day one. The UserLoads schedules are CONSTANT type and only reuse the profile with off value 0. For those I assign workingHoursProfile(…, 0) to m_weekDaySchedule.

A test should pin the factory's name, type and constant value. It should also check values at hours 7, 8, 16 and 17 on a summer Monday, a Saturday at 10, and a week-day hour early in the year, which should use the week-day profile. It should also compare workingHoursProfile(4, 0) against the explicit 24-element vector. A unit test of the slope function at the 0.2 boundary and near the cap would be worthwhile too.